A changePermissions request has nowhere to hold the permission change it is supposed to apply. When a request is journaled and read back as JSON, nothing survives about which modes to set or restore on undo. The request needs to carry that change and survive a JSON round trip unchanged.

Today FileOperationRequest::toJson writes the kinds, paths, sourceVersions, allowLimitedMetadata and an optional undo relocation, and fromJson reads those same fields back. A changePermissions request, or its undo, has no field for the modes being set or put back, so anything kept only in memory is lost once the task is encoded into the journal and decoded again. I am giving the request an optional permission change and serializing it the same way undo already is. It is written only when present. On read it is taken only when the key exists and is not null. Requests without it still read fine, including older journal entries that lack the key, and it stays absent for them.

The header needs the new member, a getter and a setter. Equality should probably compare it too, or the round-trip check cannot catch a dropped field; that still needs a look. PermissionChange must provide its own toJson and fromJson. The fuzz target should set permissions on some inputs and abort if encode followed by decode does not reproduce the task exactly.